Every document window offers an attachment export, but the packing steps (checking each attachment can be read as a plain file, asking for the zip's name, asking before replacing, writing the archive) live inside the project window's export only. Every window's export should behave the same way: an attachment that is a broken link or a pipe is reported before anything is asked or written, and an existing archive is left untouched.

Right now ExportAttachments does everything inline inside its RunForKey wrapper. It collects DocumentAttachmentFiles, runs CheckPackable on each file, opens a TSaveDialog offering the fixed name "项目附件.zip", asks Confirm before overwriting an existing file, calls WriteWholeArchive, and shows "导出附件成功". Other windows cannot reuse this, because it is tied to BaseFolder/Key, the fixed name and that exact overwrite question. Calling ExportAttachments from them would force the project name on them. So I am pulling the core out into a function that takes the file list, the proposed name and a callback that answers whether to replace. It returns false when the user cancels the dialog or declines the replacement, so each caller shows its own success message only after a real write. ExportAttachments becomes a thin caller, and the header needs <functional>.

The order matters. CheckPackable has to run before the dialog, so a pipe, which would otherwise hang the writer, or a dangling link fails with UnpackedFileText before any question is asked. The other windows' exports probably still need to be switched over, and that needs a look. A test should create a broken symlink and a fifo as the second attachment, pre-write the target archive as "old", and check three things: the error box reads UnpackedFileText plus the path, the archive still reads "old", and no stray file is left beside it. Whether WriteWholeArchive leaves the old file intact when it fails partway also needs checking.